The volume loader and the mesh importer each open the input file themselves to peek at its first bytes before choosing a reader. They do this with one raw read, which may return fewer bytes than asked for. They should get the leading bytes reliably, and report unreadable, non-regular and empty files with the same messages they use today.

Right now readVolumeFile opens the path with openRegularFd, does a single ::read of up to 8 bytes, closes the descriptor, and then checks the size and the byte count. It reports "the file is empty" or "cannot be read", or the openRegularFd reason. importMeshFile has the same block with a 64-byte buffer. Both trust one read call, which is allowed to return short. Both also repeat the same fault-to-message mapping. I'll move this into one helper in the file-bytes unit, beside readFully, so both callers share it. Both then lose their <unistd.h> include.

The helper sizes the head to the smaller of `count` and the file size before calling readFully. readFully returns false at end of file, so asking for 8 bytes from a 3-byte file would otherwise look like a read error. An empty file gives a zero-length head. readFully's loop then probably does nothing, and the size check reports "the file is empty". Tests should cover that case, a directory path (the not-regular message passes through), and a file shorter than the head length that still gets dispatched. They should also check that an "NRRD" header still picks readNrrd.